When the own crossings move and the quick update in tLayerMeasure succeeds, each crossing's column is looked up twice: once while checking the move, and again when the cell record is rebuilt. The column lookup is not free and this path runs often. The cell record should be built from the columns already found, so each lookup happens once per crossing. The stored columns, directions, work and known flag must stay exactly as they are now.

Right now the quick-update path calls fColFrom(x, false) for each new crossing. It returns false if a crossing sits exactly on a column point, and otherwise records the crossing in moved. When it succeeds, it calls fSetCells(now, work, cells), and fSetCells calls fColFrom again for every crossing in own. The answer is the same each time, so the second round is wasted work. I will keep each column in a small array of three entries as the loop finds it. Then I will add an overload of fSetCells that takes those columns. The old fSetCells signature stays for its other callers, and it now just fills the array itself and forwards to the new overload, so both paths share one body.

The risk is that the cached array must cover every index up to now.n. If the checking loop fills fewer entries than fSetCells reads, the missing ones stay zero and the stored columns come out wrong with no error. I need to confirm that the loop's index range matches now.n and that three entries is enough; .at throws past that. The on-point check inside fSetCells stays. On this path it can no longer trigger, because the update has already returned false for that case. A test should run a quick update and compare cells.col, dir, n and known against a fresh fSetCells on the same crossings.